`archive verify` only asks whether each record agrees with its own stored data. It passes even when the audit trail behind those records has been tampered with. An event can be re-timed and its own hash recomputed so that the row still looks consistent, and `archive verify` stays quiet while `audit verify` reports the break. It should fail the same way, naming the row where the chain breaks, whether it checks all records or one.

Signature times have a related problem: they follow the PC's time zone. They should be shown in the record's zone, whatever machine displays them.

The CLI test fixture has one way to run the tool against an archive folder: `audit`. It prepends `env TZ=<zone>`, the CLI binary, `--data-folder` with the folder path, and the literal word "audit". Checking `archive verify` the same way needs that prefix with a different subcommand. I'd rather not copy the insert. I'll turn it into a general helper that takes the subcommand as its first argument and have `audit` forward to it with "audit". That keeps the TZ handling in one place, and existing callers don't change.

The main change in behaviour is that a record is only as trustworthy as the trail that recorded it. The store now draws what a record shows from the chain, such as the last-download time taken from a hash-checked `kDownloadArchived` event. So `archive verify` has to reject a broken chain just as `audit verify` does. The existing test `VerifyNamesTheFirstRowEditedRemovedOrMoved` already tampers with the trail in several ways and expects `audit verify` to exit 1 with a specific verdict. The cheapest strong check is to assert that `archive verify` gives the same exit code and the same verdict text for every case.

That test edits rows without fixing their hashes, so it doesn't cover the subtle case. I want a new test where the download event's `utc_ms` moves back an hour and its `hash` is recomputed with `archive::row_hash` over the previous hash and the edited row. Checked alone, the row still holds. For that test I'll archive one download through `MissionArchive` and capture the last event's `ChainedRow` via `for_each_event`. I'll assert that the event is a `kDownloadArchived`, then run `archive verify` once and expect exit 0 with "1\tINTACT\n". That run matters: verifying writes an event of its own, so a row now follows the download's. Without it there would be no next row whose link could break.

Next the test drops the `audit_events_kept` trigger through sqlite3, so the update goes through, and rewrites the row. Both `archive verify` and `archive verify 1` should then exit 1, still print "1\tINTACT" for the record itself, and add "BROKEN AT <sequence+1>: the row was edited". The break is reported at the following row, not the edited one, because only the following row's link no longer matches.

Covering the single-record form matters. If it only checked the named record, it could let a broken chain through.

Time zones are the second point. `SignaturesFromReviewAndApprovalToAChangeOfLimits` runs under TZ=UTC and currently expects two "+00:00, 20" offsets in `show` output and "+00:00" in the printed PDF line. That only holds while shown times follow the PC's zone. Times are now computed from the UTC instant in the record's zone, probably Europe/Berlin in the rig. So the expectation becomes +01:00 or +02:00, depending on daylight saving on the day the test runs. I'll count both offsets summed to 2 and loosen the regex to `\+0[12]:00`. The UTC "Z" part and the "valid" count stay as they are.